The editor's control structs still use opaque, numbered member names such as Slider1, Text4, Frame3, Command1, Picture1, Label7, Label8, Check1, Check2, and Text1/Text2/Text3 with HScroll6/HScroll20/HScroll30. Anyone reading the layout or tab-order code has to look up the header comments to learn which widget is which. I want these members renamed to say what they hold, for example the sensitivity slider and its value box. Behaviour must not change. Object names set with setObjectName, accessible names, layout and tab order should all stay exactly as they are today.

In BuildSettingsFrame, the Sensitivity setting gets a horizontal QSlider stored in ChannelSettingsControls::Slider1 and a QLineEdit stored in Text4. The slider's range runs from 0 to notch::ControlMaximum(s), with page step 1, ticks below, and a minimum width of 100. The line edit is fixed at 41×20 and right-aligned. The caption's buddy is the slider. The slider spans two grid columns and the text box sits at col + 3. The other widgets in the editor are named just as opaquely, and only the comments in the control header explain them. That makes every call site hard to read.

This is a rename only. In this function Slider1 becomes sensitivitySlider and Text4 becomes sensitivityBox, and every property call stays the same. I am deliberately leaving the setObjectName strings alone, for example ArrayObjectName(SpinArrayName(s), channel) here, and "Picture1", "Label7" and "Label8" elsewhere. Other code probably looks widgets up by those names or saves state under them, and changing the strings would break that quietly. Renaming only the C++ members keeps the runtime identical. The spin and valueText arrays already have clear names, so they stay as they are.

The struct members in the header have to change together with every use. That covers ChannelFrame (notchRowsFrame, resetButtons, graphs, settingsFrame, and the per-row freqBox/freqBar/gainBox/gainBar/widthText/widthBar in the tab-order chain) and BuildEditorLayout (presetSourceLabel, presetTitleLabel). Searches elsewhere for Check1, Check2 and the row fields still need a look, because any use I miss will fail to compile rather than misbehave. A test should pin down that object names, accessible names, slider range and tab order are unchanged for both channels.